The rankings for a whole app are read keyword by keyword from each keyword's history, and that gets slow as checks pile up. The checks of the last few days for every keyword of an app should come out of one range read over check time. Stores written by the current release don't have the index this needs, so they should gain it automatically the first time they are opened. Nothing else in them should change: not the rows, not the schema version, not the application id. A reopened store should be left as it is.

Today the only index over the rank snapshots that can answer rank questions on its own is keyed keyword first: ZKEYWORD, then ZFETCHEDAT, Z_PK and ZPOSITION. That suits one keyword's history. It does not suit "the newest check, plus the newest check at or before two moments, for every keyword of an app". That means one seek per keyword, or a walk of the whole table. I want a second covering index ordered time first, holding ZFETCHEDAT, ZKEYWORD, Z_PK and ZPOSITION. A bounded time range then yields every keyword's recent checks from the index alone. The new summary read in the context scans one or two merged day ranges and sorts the rows to keywords through a hash map.

Fresh stores are easy, because the index script already uses CREATE INDEX IF NOT EXISTS and I only append the new statement. The real problem is existing stores. Opening one goes through adopt and hasAllTables. I believe nothing there reruns the index script when all the tables are present, but that still needs a look. So an old store would open without the index, and the new scan would quietly fall back to a full table read.

I could treat this as a schema migration and bump user_version. I don't want that. No table or column changes, and changing the version would make the store look different to anything that checks it. Since every statement in the index script already guards itself, I can just run the whole script again on open, in a small addMissingIndexes step. Indexes that exist cost nothing, and a missing one gets built. If that build fails, the store is still readable through the older index. So I expect the open path to log a warning, probably "Store index not created", instead of refusing the store. I need to confirm that wording where it is emitted.

The test needs a real store written before this index existed, kept as test data. It copies that file into a QTemporaryDir and makes it owner read/write, because the copied data file may be read-only and the open has to write. After opening, it checks four things. The index is listed in sqlite_master. PRAGMA user_version still equals the V1 identifier's userVersion. PRAGMA application_id still matches. The warning was not logged.

The test then reads the data through the new path. There is one app, "Alpha". Its first keyword by creation is "photo editor", and there are 36 snapshot rows. The fixture has daily checks at 08:00 up to 2026-03-01, with some days missing. The summary should give these answers:
- the newest check at the last check time with position 21;
- the check one day back with position 20;
- the check seven days back present but with an empty position.

That covers both an ordinary hit and an unranked check at the boundary. I'll also ask EXPLAIN QUERY PLAN about the scan query's columns with only a lower time bound, and require that the plan names the new index as a covering index. That shows a read like it uses the index and never touches the table.

Last, the test reopens the same file and counts the index name exactly once. That pins down that rerunning the script on a store which already has the index neither fails nor duplicates anything.